A saved quote records its totals as text in its header, and a check compares them with what the quote's own values give, reporting each mismatch as "<label> <recorded>, по его значениям <recomputed>". Quotes can now carry works lines and a discount, with recorded totals for works, discount and amount to pay, but those totals do not seem to be covered by this comparison. A quote whose works were edited, or whose to-pay figure was typed by hand, could then pass unnoticed. Each of these recorded totals should be checked the same way as the material cost already is.

The parameterised suite starts from a saved quote, applies one change per case, and expects a list of message fragments; an empty list means the quote is accepted as it stands. The existing cases cover the materials side, such as cost and weight, and a bare settings file whose header is reset to default, which yields nothing. Nothing yet builds a quote with works. So I can't tell from these tests whether the checker recomputes works, the discount or the amount to pay, and I need to cover those totals before relying on them.

I'll add a helper that puts two works lines and a 10 % discount on both materials and works onto the saved quote. It also sets formatVersion to 2 and records the totals as the program would save them. The arithmetic goes in a comment so each expected figure can be checked by hand: works are 4 × 1500 + 2.5 × 1234.56 = 9086.40; the discount is 10 % of 10947.11 = 1094.71; to pay is 9852.40. The materials cost of 1860.71 in that base comes from the existing saved quote. Building this on the existing fixture, rather than writing a second one, keeps the materials figures shared with the older cases.

The first case is the unchanged quote, which must give no message. This pins down that rounding to kopecks agrees with the recorded strings. After that, each case breaks one thing. A quantity raised to 5 must report works as 10586.40 and must also mention the to-pay total. Raising the discount to 20 % gives 2189.42. Moving the discount base to works only gives 908.64, which shows the base is really honoured. Hand-editing to-pay to 1.00 must report 9852.40 as the recomputed value. Dropping a line leaves works at 6000.00. Cutting the roof width to 118 changes the material cost to 186.28, and because that flows through, to-pay must be flagged too.

The expected strings are fragments, so where a change ripples into to-pay I list only its label and recorded value. That avoids hard-coding the second figure. The cases stay one per cause so a failing name points straight at the total that is wrong. The checker itself probably needs to compute works, discount and to-pay with the shared calculation code and to compare them only when the quote is format 2. It still needs a look to confirm that format-1 quotes and plain settings files stay silent.